In the main form, the Tab key does not move through the controls in the order the layout promises. The radio groups are placed in the tab order as whole group boxes. A group box does not take the focus itself, so the chain breaks at RadioGroup1 and RadioGroup2. RadioGroup1 has no items at all. Keyboard users should move from the edits through the check boxes to the second group's items and then to the buttons, with nothing taking focus that should not. A test should hold that order.

TForm1::SetTabOrder builds a fixed array of widgets and calls setTabOrder on each neighbouring pair. Two of those entries are the TRadioGroup objects themselves. A group box never accepts focus, so tab lands on nothing useful there. For RadioGroup1, which has no items, there is nothing in it that could take the focus at all. Its place in the chain really is empty.

I could give the group box a focus policy, but that would put focus on a frame instead of on an item. A better fix is for the group to say which child takes its focus. That is its first item, or null when it has no items. The array then lists that child, and the loop skips null entries, linking each remaining widget to the last non-null one. The existing comment that the level bars hold places in the order but never take the focus should grow a note about the empty group.

The test should walk nextInFocusChain from BitBtn1 all the way round until it reaches BitBtn1 again. It keeps only the widgets it expects, which filters out labels and the other children. It then compares that sequence with the full expected order, with RadioGroup2's first item sitting between CheckBox4 and Button1. It should also pin down that ProgressBar1 has Qt::NoFocus and that RadioGroup1's focus target is null. The test file needs <algorithm> for std::find.